Two cash-entry test fixtures each carry their own identical copy of the code that inserts a discount class (a revenue code plus its pharmacy discount rate). Any schema tweak means editing both copies and risks them drifting apart. The discount-class setup should live in one place shared by both test suites.

Right now one fixture's addClass member and frmCashEntryDiscountTest::addClass both run the same two inserts. The first goes into build_file.tbCoRevenueCode with LGRP 'D', CashierActive and PHActive 'Y' and RecordStatus 'A'. The second goes into build_file.tbCoDiscountRates against RevenueID 'PH', with ChargeAtCost stored as 1 or 0. The duplication is the only problem. I'll move this into a free inline helper in the shared test header, next to fillCashLine, taking the Connection explicitly. That way it doesn't depend on either fixture's base class.

The discount fixture keeps its addClass as a thin wrapper that forwards to the helper, so its many call sites stay unchanged. The other fixture calls the helper directly from SetUp and drops its member. The SQL text and parameters must stay exactly as they are, so the existing tests should keep passing without modification. No new test is needed, because a behaviour change here would show up as failures in the existing ones.